When a report file's lock is held by another program, the engine now gives up after a fixed 10 seconds, even if the holder is still writing and making progress. Its waiting notice reads oddly, and nothing guarantees it is printed only once while the engine keeps checking the lock. What is wanted is a wait that gives up only after 10 seconds with no change to the file. The notice should say that once, a single time, and the reason given when a file is given up should match. That way, slow but live holders are not cut off and the output stays readable.

The lock tests in this file today carry their own copies of the engine's wording. One is the "waiting for another program to release its lock on" prefix, to which a test adds the path and " (at most 10 seconds)". The other is the "another program held its lock for 10 seconds" reason. The engine's behaviour changes so that the 10 seconds count from the last change to the file, not from the start of the wait. So both strings become wrong. The test of a held lock also only checks that the notice appears somewhere, so a run that printed it on every look at the lock would still pass.

Rather than editing the copies here and in the replacement-engine test, I use the shared helpers in the test utility header: LockNotice(path) for the full notice line, kLockGivenUp for the loss reason, and Occurrences for counting. That way the wording lives in one place beside LostMessage. In the held-lock test I replace the "found" check with an exact count of one. I keep a note that the notice is said once, however often the run looks, which is the point of the count. The loss check becomes LostMessage(c.path, kvx_test::kLockGivenUp).

The hard-links-within-one-run test asserts that no waiting notice appears at all. It only needs the notice's stable prefix, "\nKvx: waiting for the lock on ", so a change to the rest of the wording cannot make the test pass without reason. The two file-local constants then have no users and go. Still worth a look is whether the engine's own one-second delay before the notice means the count-of-one check could be flaky when the holder releases right at that point. In the held-lock case the holder never releases, so it should be fine.